The drag-and-drop tests reach straight into the main window's insides. They use the four calendar members by name, the current-calendar pointer, and a public slot for re-announcing the selected day. The calendar area is moving out of the main window into a pane of its own, so these tests would no longer build. They would also keep tying the window to its calendar internals. The tests should keep checking the same behaviour, which is drops on another calendar, drops on grey days, undo and redo, and refused drops. They should do it through the calendar pane's public interface.

Right now the drag-drop tests use main->cal1 through cal4, main->currentCalendar and main->cal1DateChange() directly. That works only while MainWindow owns the four MonthCalendar widgets as public members. The main window now builds a CalendarPane, so those members and the slot stop being the way in. Other test files already go through main->calendarPane(), and this one has to do the same. I want to keep every assertion exactly as it is. The task here is to change how the tests reach the calendars, not what they check.

The pane hands out calendars() as an indexable collection, and currentCalendar() gives the current one. Spelling out main->calendarPane().calendars()[i] at every call site would be noisy. So I'll add a small private helper, calendarAt(int), to the test class, the same one the calendars and appearance tests use. A comment on it gives the order by place: 0 top left, 1 top right, 2 bottom left, 3 bottom right. That maps cal1 to index 0 and cal4 to index 3. I have to get that off-by-one mapping exactly right. Take dropOnAGreyDayOfTheNextMonth: the calendar showing May with 10 June at the end of its last week must be index 3, and the one expected in March must be index 0. The inline comments that still say "cal3" and "cal4" describe positions. I'll leave them alone, since they still read sensibly against the index order.

For re-announcing the selected day, I replace cal1DateChange() with calendarPane().announceSelectedDay(). This happens in addTask and in doneAndAlarmTextsMoveAsTheyAre after the Done cell is edited by hand. The name fits what the tests need: after the store changes, the day list is rebuilt for whichever day is selected. The old name wrongly suggested it was tied to the first calendar.

I could instead have kept forwarding accessors on MainWindow, like cal(int) or currentCalendar(). That would keep the tests shorter, but it brings back exactly the coupling the pane exists to remove. Going through the pane also matches how the production code in the main window's source now gets at the current calendar, for example in showTask. In dropsOutsideTheDayCellsAreRefused, the raw QDragMoveEvent is sent straight to a calendar widget, and its geometry comes from cellRect and width. calendarAt(2) returns the same MonthCalendar pointer, so the event path does not change. I need calendarpane.h included so the calendars() container and the MonthCalendar calls resolve.

Edge cases are mostly about order. The helper's private placement is fine as it stands. Its body uses main, which is declared after it, but inline member functions can use members declared later in the class. The comparisons of currentCalendar() against calendarAt(n) are pointer equality on the same objects, so the semantics stay intact.

The tests should still pin down the same behaviour. Dropping on a calendar that is not current makes it current, with raised and lowered bevels, even when the date does not change. A drop on a grey next-month day moves that calendar's date, while the top-left and bottom-left calendars keep their months. Undo and redo restore the current calendar's date. Drops on the title or the weekday header, or drops of plain text, are refused and leave the store bytes unchanged. If these pass unchanged after only the access path is swapped, the move of the calendars into the pane has kept the behaviour the tests check.